Several source files, including the panel window, do not match the project's formatter settings. Lines run past the column limit and one include block is out of order. The sources should be reformatted so that a formatting check passes and diffs stay clean. Behaviour must not change.

In PanelWindow, the constructor passes a ternary to QWidget that picks the popup flags (Tool, frameless, stays-on-top) or a plain Window. The changeEvent test that hides a popup when it loses activation sits on one long line. Neither line is laid out the way the formatter now wants. I want the code to match the formatter's output exactly, so I'll run the formatter instead of reflowing by hand. Hand edits would drift from what a format check expects. Here, the ternary's two branches get aligned under each other, and the activation condition breaks after the last `&&` so `!isActiveWindow()` starts the next line.

Nothing about the logic should move. The same flags are chosen, and the popup still hides only when it is visible and inactive. Other files get the same treatment. The `QPointer` include moves into sorted order. In the PR row test, long expected strings are split into adjacent literals, which concatenate to the same text. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.